Saving on Windows gives up too easily and checks too early. When a sync client, virus scanner or indexer holds the address file open for a moment, the save fails at once. A folder where the user may change files but not create new ones makes every save fail. A file with a second hard link loses the link, so the other name keeps the old content. The final "is this still the file I read?" check also runs before the swap, so another program's save that lands just then is silently overwritten. Saves should wait briefly for a busy file, but not for ever. They should work in such folders and keep links intact. Another program's save must never be lost.

Today `replaceFileIf` on Win32 creates a temporary file beside the target and writes and flushes it. It copies hidden and system attributes onto it, calls `lastCheck()` with no arguments, and then `moveOver` does a `MoveFileExW` with replace-existing onto the target. Every failure along that path returns false straight away. If `createNew` fails for any reason other than the temporary name being taken already, the save is over. If `moveOver` meets a sharing violation because someone holds the file without delete sharing, the save is over too.

That gives three problems, and I want to handle them together. First, busy files. Briefly held handles are normal on Windows, so a failed swap with a sharing violation, access denied, a lock violation or `ERROR_UNABLE_TO_REMOVE_REPLACED` should be retried. I will retry in fixed steps, about 50 ms forty times, so roughly two seconds, with a clear upper bound. The waiting goes through an operations hook, `wait`, that also pumps `WM_PAINT`, probably so the window keeps repainting while the save blocks. Second, when the file exists but the folder refuses a new file with access denied, or the file has more than one link, I will overwrite the file in place. I will open it for update, write, and cut it to the new length. That keeps the same file, so its id stays and every name shows the new content.

Third, the check. Calling it before the move leaves a window in which another program's save can land and be replaced. `ReplaceFileW` with a backup name swaps the files and keeps the displaced one under a temporary name. So the check should look at that displaced file instead. If it is not the file we read, we put it back. The check's type changes to one that receives the displaced path, so every caller of `replaceFileIf` needs a look and an update. In the in-place case nothing is displaced, so there I pass the target path itself, before writing. I would rather use this than keep `moveOver` plus an earlier check, because only the displaced file shows what really got replaced.

Edge cases: the in-place fallback applies only when the file already exists. A missing file with a forbidden create still fails. Only access denied triggers it. Other create errors, such as a full disk, still fail with nothing left behind. Writing shorter content in place must truncate, or old bytes stay at the end. A busy file that never frees up must leave the old content and no stray temporary file.

The existing fault table has a row "noTemporaryFileAllowed" that uses `ERROR_ACCESS_DENIED` on create. That now leads to an in-place write that succeeds, so I will change the row to `ERROR_DISK_FULL` to keep a create failure that must fail. The faulty operations double needs a `beforeReplace` hook so a test can drop in a racing save just before the swap.

Tests should pin these down. A real handle opened with read sharing only, released after a second, must let the save succeed. A handle never released must make it fail within well under four seconds, leaving only the original name and old bytes. For in-place, start with long content and write shorter content, both with create denied and with a second hard link. Then check the bytes, the unchanged file id, the new size, and that the second name shows the new content. For the check, confirm that the target already holds the new bytes when it runs. With a racing save, `replaceFileIf` must return false and leave the other program's content as the only file.